The date box next to the time box is sized for a two-digit year, but it shows the full "dd/MM/yyyy" text at all times. That only fits with a smaller font and no margins, which looks wrong. While the user is not in the box, it should show the date as "dd/MM/yy" and return to normal type. While the user edits it, it should show and edit the full text the form keeps. A send should also accept dates written without leading zeros or with a two-digit year.

Today fecha1 is a plain QLineEdit. The window build strips its margins and drops its font to 7.5 points so that a four-digit year fits. ConfigSend::send parses the text strictly as "dd/MM/yyyy", so "1/7/2027" is rejected as a bad date. I want a display format like the old masked edit box had. I'll make a small QLineEdit subclass that keeps the real text in value_. It tracks user edits through textEdited, so its own setText calls don't feed back. Out of focus it shows the parsed date as "dd/MM/yy", or the raw text when it isn't a date. On focus-in it shows value_ in full. Programmatic setValue calls while editing also show in full. Focus lost to a popup, such as the box's context menu, must not end editing. I'll check PopupFocusReason for that.

Parsing goes into a shared config::readDate. It accepts d/M/yyyy, then d/M/yy with two-digit years shifted into 20yy. The trimmed text is parsed, so surrounding blanks are allowed. send() uses the same function, so display and validation agree. The font shrink goes away, but zero margins stay. The window test should pin the short display, the full text on focus, typed text reaching the form state, and non-dates shown unchanged.